The icon test repeats a check that the pose-picture test already makes. On top of testing size, transparent corners and smooth edges, it counts red-trimmed pixels, even though the icon is the same fencer drawing whose trims the pose tests cover. So a change to colours fails in two places. The test is also wordier than it needs to be. The icon test should check only what is particular to icons: the decoded size and RGBA format, transparent corners, enough opaque coverage, and half-covered edge pixels.

Right now the icon test decodes each size (32, 48, 64, 128, 256) with stbi_load_from_memory. It checks width, height and channels as three separate expectations. Then it walks every pixel and counts fully opaque pixels, partly covered pixels, and opaque pixels that isRed accepts. Finally it expects zero alpha at three corners, more than a tenth of the area opaque, more than `size` blended pixels, and at least one red pixel. The red count ties the icon test to trim colours. But the icon is the same drawing as the pose pictures, and TheThreePosesOfEachSideTellApart already checks those trims. So the red check repeats that test and makes colour changes fail twice.

I'll drop the red counter and its expectation. Without it only alpha matters, so the loop can step through alpha bytes directly: start at index 3 and advance by 4 up to 4·size·size. That avoids building a per-pixel pointer. I'll fold the three dimension checks into one comparison of std::tuple(width, height, channels) against std::tuple(size, size, 4), which needs <tuple> included. The failure message then shows all three values together. I'll rewrite the comment so it says the trims are checked in the pose test. The test name still mentions the left fencer, and that stays accurate.

The corner check, the opaque threshold and the blended threshold stay exactly as they are. The test still has to confirm real transparency at the corners, meaningful coverage, and smooth edges at every size. isRed may now be used only by the pose test, so I'll check whether anything else still uses it.